Replacing or creating a file through the module's file operations has several gaps. A target name near the file system's 255-byte limit cannot be replaced at all, because the temporary name built beside it is longer still. A replaced file keeps its permission bits but not its group. New files in a group-writable shared folder can end up unusable by the rest of the group. Writers killed mid-write leave temporary files behind forever. An exclusive create that fails partway can leave a half-written file under the final name, and callers often see the wrong errno. These operations need to be fixed.

Today AtomicReplace stats the target unless a knownMode is passed in, and refuses a directory. It builds the temporary name by appending ".<pid>.<16 hex>.tmp" to the full target path, writes and optionally fsyncs, and fchmods to the old mode. Then it closes, renames, and on any failure unlinks the temporary file. The unlink can overwrite errno, so callers lose the real reason. Because the suffix is appended to the whole name, a long filename goes past 255 bytes and the open fails. Only the mode bits carry over, so a file in a shared folder changes group to the writer's primary group once it is replaced. That can lock the group out. CreateExclusive opens the final name with O_EXCL and writes into it directly, so a failed write or fsync leaves a partial file visible under that name until the unlink.

I will build the temporary name from the target's filename cut to a fixed prefix length, then the pid, hex and ".tmp" suffix. I also want the reverse mapping, TemporaryFileTarget, which parses a name back to the prefix it was made from. It must insist on exactly 16 lowercase hex digits before ".tmp", a dot before them, and an all-digit pid with a non-empty name before it. Without that, an ordinary file ending in ".tmp" would be mistaken for a temporary file. Cleanup uses that parser. After a successful replace or create, one readdir of the folder removes regular, non-followed entries for this target whose mtime is older than the stale age. The age threshold matters: a concurrent writer's live temporary file must not be touched. Comparing the truncated prefix means two long names sharing the first bytes can clean each other's stale files. That seems acceptable, since only old ones go.

For attributes I replace knownMode with a HeldFile carrying mode and group, so every caller passing knownMode needs a look. When nothing is held, I lstat rather than stat, so a symbolic link is not judged by what it points to. I also check write access with faccessat, so a file the user could not write in place is not silently swapped out through a writable folder. A new file in a group-writable folder gets group read/write and the folder's group. If fchown to the old group fails, I fail with EPERM only when that group had rights beyond others. Otherwise I carry on. OpenForUpdate gets O_NOFOLLOW for the same reason as the lstat.

CreateExclusive now writes a complete, synced temporary file, then hard-links it to the final name and unlinks the temporary file. The final name therefore only ever appears with full contents, and EEXIST still signals the name was taken. A retransmitted link over NFS may report failure after succeeding. If the error is anything but EEXIST and the temporary file's link count is 2, I treat it as success. I keep errno as the failing call left it on every error path except a failed close of the temporary file.

The driver's CreateNc no longer needs to refuse a long target. Its test changes from refusing an overlong target to handing one of more than 300 bytes through.

Tests should pin down the following. A 255-byte target replaces correctly. A replaced file keeps its group and mode. A new file in a group-writable folder gets the folder's group and group write. Stale temporary files older than the limit are removed while fresh ones stay. Names that merely end in ".tmp" are ignored. An exclusive create never exposes partial contents and reports EEXIST. The sample check test can age its ".tmp" fixtures by an hour so cleanup runs deterministically.